Exams can now carry a topics blueprint that decides how many questions a Run draws under each node and can fail a run when a node has too few right answers. A run that was kept and is resumed must go on as it was drawn. A run kept before the exam had a blueprint should keep its questions and be judged by the pass mark alone. A run drawn by the blueprint should keep its At least rules after it is resumed. Otherwise resuming could change a run's questions or its verdict partway through.

Blueprint Runs now exist elsewhere. A Run draws each node's count whatever the questions box says, carries the At least rules, and the results name a node that was missed. What I need to be sure of is that the resume path keeps to that. A resumed run is rebuilt from what the memory file stored. If the exam gained a topics file since the run was kept, the rebuild could pick up the current blueprint. It might then apply At least rules the run never had, or the count shown could disagree with the questions actually asked. Going the other way, a blueprint run that is restored might lose its At least list and be judged by the mark alone.

I am adding a resume test for both directions, not changing the draw code. The rule I want is that a run's own saved state governs it and the exam's present blueprint does not. The test keeps a run with KeepARun, before any topics file exists. Then it writes four.topics with keys built by memory::keyOf. The file puts two questions under A and two under B, with rules of one under A with at least one right, and one under B with none. Loading and answering Yes to resume should give a run of all four questions and an empty atLeast(). Ending it should give results whose score().atLeast is empty and a missedLabel that is not visible. The front's numQuestionsBox should show 2 and be read-only. That is the blueprint's total, and probably stops the box being edited under a blueprint. I should check the front really sets it that way.

Next, closing the results and answering No to the follow-up question, then calling p.Run(), should draw by the blueprint: two questions. The test records drawOrder(). The Program object is destroyed with the run unended, so it should be kept. A fresh Program that resumes it has to give back the same drawOrder(). Its atLeast() should hold one entry, for node A. B's rule has no minimum, so it should not appear.

The edge cases to pin down are the empty At least list on a pre-blueprint run and the rule with no minimum being dropped. Both identities matter too: the draw order, and the judging rules. If persistence does not yet save the At least list, I will have to add that to the kept-run record. I still need to check this.